Several test sources, including the host command tests and the PNG I/O tests, do not match the layout the project's automatic formatter produces. The long temp-directory expressions in the fixture setup and the long initializer list of expected strings in the describe test are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. These files should be brought into the formatter's canonical layout, with no change in behaviour.

The code works as it is. HostCommandsTest::SetUp builds a per-test temp directory named from a "veltrane-cmd-" prefix, the gtest random seed and the current test name. DescribeShowsUtf8NamesDisplayedDefaultsAndPresets loops over a braced list of expected substrings, including UTF-8 ones. The only problem is that both are hand-wrapped in a way the formatter lays out differently, probably because a line sits at or past the column limit. When the initializer operand is that long, the formatter wants the break right after `dir_ =`. For the range-for it wants the break after the colon, with the braced list repacked on the next line. The same thing happens in the PNG fixture's SetUp and in its FilesInDir helper, where the `std::distance` call breaks after `static_cast<int>(`.

The simplest fix is to run the formatter over these files and accept its output, rather than hand-tuning the wraps or shortening names. Hand-tuning would only drift again on the next run. I need to make sure no token changes while the strings are repacked, especially the UTF-8 literals and the exact spacing inside them, such as the trailing space in "深度 " and the double space in "1  翻转". No test logic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tests directory should report nothing.